When a stream opens with an ID3v2 tag in front of the audio, the player takes the title inside that tag and reports it as the stream's title until the station sends its first in-band ICY block. That title belongs to whatever file or jingle the tag came from, not to the station, so listeners see a wrong "now playing" for the first seconds. The tag should still be skipped as it arrives, without holding it in memory, but only the station's own in-band metadata should ever be reported.

Today the decoder exposes tagTitle(), filled from the TIT2 and TPE1 frames of a leading ID3v2 tag. Channel copies it into m_tagTitle at construction. Channel::tags() then fills in meta as "StreamTitle='…';" whenever the input has no in-band block yet. The TagType::Meta comment in the public header documents that fallback, and the player-level test expects two metadata reports: first "Tagged - Song" from the tag, then "Live - Now" from the station.

That fallback is the cause. The tag in front of the audio is not metadata about the live stream, so it should never surface. I could keep the title in the decoder and only skip reporting it, but then nothing would use it. I would rather drop the whole path: remove m_tagTitle and Channel::tags(), so callers read m_input->tags() directly, and let Channel forward-declare InputStream instead of including its header. The lead-in skipping itself stays as it is, meaning the memory bounds on largestHeld and demuxedBeforeAudio.

Other code still needs updating. Whatever called Channel::tags() has to switch to the input's tags, and the Meta comment should describe only the latest in-band block. The decoder-level data-driven test loses its title column and the tagTitle() comparison but keeps its size checks. Its tag-title test becomes titleBehindLeadingTagIsTheStationsOwn. Whether tagTitle() itself stays on the decoder needs a look.

The player test has to prove the tag's title is never reported, not just that it comes first. So it waits until any metadata appears and then compares the whole list to exactly one entry, "Live - Now". That catches a leaked tag title reported before the station's block. I also move the in-band block to tagSize / metaInterval + 5, which gives about two seconds of paced audio after the burst. A wrongly reported tag title would then have time to show up before the real block, and the test is not racing the first report.